The window's background test only covers the picture at normal density and only inside the picture's 800×600 area, and the test passes no matter how the picture is stored. It needs to cover two more cases. When the window is larger than the picture, as when maximised, everything beyond the picture must show the window's back colour. At twice the pixel density, each picture pixel must become an exact 2×2 block of the same colour, with no blending. The picture must still start at the window's top-left corner.

Right now the window's constructor keeps a QImage made by image_of(wood_picture) in picture_. paintEvent fills the whole rect() with window_back_colour and then calls drawImage at 0,0. The test compares image_of's output with the bitmap, then renders the window's background at its default size and compares that to a crop of the source. Nothing checks the area beyond 800×600, and nothing checks a device pixel ratio of 2. At ratio 2, the painter has to scale the image. Whether that scaling keeps each pixel exact seems to depend on the image format and the render hints, which I don't want to rely on. Also, the fill always covers the full window and is then overdrawn by the picture.

I plan to drop the stored copy and add a draw helper next to image_of. It paints only the part of the picture inside the event's region, pixel for pixel, with the top-left corner at the painter's origin. paintEvent will fill with the back colour only where the event region lies outside the picture's rectangle, then call the helper. image_of's comment should stop promising anything about how it paints.

The test will resize the window to 823×611, past the picture on both axes. For scales 1 and 2 it will render with that device pixel ratio and map each device pixel back to a logical pixel by integer division. The expected value is the source pixel inside the picture and the back colour outside it. The test counts mismatches and reports the first bad position, so a failure names the exact spot.